When a parent resizes and its layout places child widgets, every widget gets laid out more than once, and the count doubles at each level of nesting. Deep widget trees lay out exponentially often. Each widget should be laid out once per placement, and an unchanged position should not trigger work.

Right now SetBoundsRect always calls Position()->SetValues. Even when the place is the same, that recalculates the subtree. RecalcAbsolute then calls Realign, so the widget lays itself out. After the move, SetBoundsRect goes on to apply the size, and that leads to another layout. A widget placed by its parent's layout is therefore laid out twice and its children four times, which compounds with depth. I'll skip the move entirely when X, Y and Z already match. While the move runs, I'll set a placing_ flag so RecalcAbsolute repaints but does not Realign. I save whether the flag was already set and clear it only in the outermost call, because a nested SetBoundsRect must not clear its caller's flag.

Other moves still realign as before, so moving the root still keeps every child's place. The header needs the new member, initialised to false. A test should build a nested chain of client widgets, each next to a most-left strip, using a widget that counts its Realign calls. It should check that resizing the root gives exactly one layout per widget and leaves the bounds correct. It should also check that moving the root keeps every child's place with a bounded number of layouts.